The evaluation summary in the benchmark report covers only plain buttons, axes and hats. It says nothing about buttons with a mode such as toggle, buttons inside a layer, or the cost of a held turbo tick. It also does not check whether the turbo timer stops running once the button is released. Those paths should be reported too, so regressions in them show up.

Right now evaluationRows prints one line per handled-event benchmark (button, axis halves, hat) through the line helper, which probably looks the benchmark up by name in the CollectingReporter. The mode and layer paths get no row, and the motion tick for turbo has none either. I'm adding two more line calls for BM_HandleEvent_ButtonWithMode and BM_HandleEvent_ButtonInLayer. Turbo doesn't fit line, because besides the per-tick time I also want to report whether the timer rests after release. So I build that row by hand with row: I call r.find("BM_MotionTick_Turbo50") and format nsPerIteration as ns/tick.

The rest check reads a "rests" counter. I have to guard it. The benchmark may not have run, so find can return null. The counter may also be absent, so I check counters.count before calling at. A missing benchmark prints "not measured", and a zero or missing counter reports that the timer did not rest. The turbo benchmark has to publish that counter, and it probably still needs adding. A test should check both messages.